The library's names now live in the iffsubs namespace, and failures are now a structure with a kind and an optional failed check, not a bare code. The test support code has to build against this. Test reports should also show a failure readably, including which check failed when there is one.

The test support source calls load_lbm and uses BitMapHeader, Palette and ChunkyImage with no qualification. Once the library wraps its API in namespace iffsubs, those names no longer resolve. The support header now qualifies its declarations with iffsubs::. In the source I add a using-directive for iffsubs so the existing bodies compile without touching every line. I still qualify the load_lbm call in load_back, probably because unqualified load_lbm could be ambiguous with some other declaration. That needs a look.

Failure is now a struct with a kind and a check pointer, so a failed EXPECT_EQ would print raw bytes. GoogleTest finds PrintTo by argument-dependent lookup, so it has to be declared in iffsubs, in the header, and defined with the iffsubs:: qualifier. It prints the kind as an int and adds the check's condition only when check is non-null. The null case has to hold for success and for plain failures. The damaged-input and benchmark code switches to center_bytes at the same time, and the damaged-input code to failure.kind.